The frame clock test keeps a private fake platform of its own, a hand-rolled subclass of the null window platform that fakes time and records waits. Other test files keep their own fakes in other places. The tests should share one fake platform from a common test support place, so that fake time and recorded deadlines behave the same way everywhere. Without that, every fake has to be fixed separately whenever the platform interface changes.

Today `ManualClock` derives from `platform::NullWindowPlatform`. It overrides `now()` to return a member `t`, starting at 1'000'000. It overrides `waitUntil()` to record each deadline minus that start and then jump `t` to it. So `pace()` returns offsets, and the cadence test compares them against bare `milliseconds(ms)` values. The game window tests are moving to the shared `gloam::testing::FakePlatform`, and the console world fixture is moving to the same namespace. That leaves this file as the odd one out.

I will build `pace()` on `FakePlatform`. I set its `clock` field to a named `Start` constant and advance it per pass. I return its `deadlines` list, which probably holds raw absolute deadlines rather than offsets. I would rather keep the fake generic than teach it to subtract a per-test origin, so the expectation adds `Start` to each expected millisecond value. The non-zero start still matters: it checks that `FrameClock` anchors on the first reading it takes, not on zero. The comment on `Start` should say so.

I still need to check that `FakePlatform::waitUntil` advances `clock` to the deadline the way `ManualClock` did. If it doesn't, passes after an idle wait would start from the wrong time and the expected deadlines would shift. The test cases stay unchanged. They still pin the cadence holding steady without drift, and no burst of catch-up passes after a slow pass.